The name tables for keys, scales and genres have sizes typed in by hand (12, 9 and 8). If the set of keys, scales or genres changes elsewhere, these tables can quietly drift out of sync. The tables should stay tied to the real counts, so that any mismatch shows up at build time.

Today the anonymous-namespace tables keyNames, scaleNames and genreNames are std::arrays sized by literal 12, 9 and 8. nameAt is templated on N and indexes them by an int32_t. Nothing links those literals to the parameter definitions or to the bassline generator's scale and genre enums. If someone adds a scale or genre, the table keeps its old size. The new entries then fall outside it, and nameAt has to handle those indices, likely by returning a fallback name instead of the real one. I want the array extents to come from the source of truth. For keys that is Parameters::kKey.items.size(). For scales and genres it is a count constant on BasslineGen, kNumScales and kNumGenres, which I need to expose if it doesn't exist yet.

Sizing the arrays this way only half-enforces the match. An initializer with more entries than the size fails to compile. One with fewer compiles silently and leaves null pointers in the tail. So I should probably add static_asserts or a test that walks each index up to the count and checks nameAt returns a non-null, distinct name. kKey.items.size() also has to be a constant expression for this to compile.